The headers in this project all sit in one flat include space. A test reads `#include "octree_builder.h"` or `"le_bytes.h"` and nothing tells the reader which part of the code the header belongs to. The leftover `lidar` namespace also sits next to `tessvane` for basics like `load`, `store` and `platform::File`. I want the COPC writer tests, and the other tests and tools that use these headers, to name each header by its area (base, laz, copc, fixtures and so on) and to use the project's own namespace for these helpers. The project should read as one library, and where each piece lives should be plain.

This test file checks the COPC writer: every point is written once inside its node, the bytes are the same whatever the thread count, an empty cloud gives an empty root, and the spill folder goes away when a writer is never finished. Today it includes `item_encoder.h`, `le_bytes.h`, `las_fixture.h` and `octree_builder.h` by bare name. It reaches the byte loader through `using lidar::load`. It opens its output with `lidar::platform::File` in four places. Those spellings only work while the build puts every source folder on the include path and the helpers live under `lidar`.

The headers are moving into area folders, and the helpers are moving under `tessvane`. So the includes become `laz/item_encoder.h`, `base/le_bytes.h`, `fixtures/las_fixture.h` and `copc/octree_builder.h`. The using-declaration becomes `tessvane::load`, and each `File` becomes `tessvane::platform::File`. The `File` calls keep their open flags, mode and arguments. The tests keep their logic and their values.

`copc_test_support.h` and `test_support.h` stay as plain names. They are test-local headers, and I leave them where they are. I could alias `namespace lidar = tessvane` somewhere so that old code keeps compiling. I'd rather not: a lingering alias hides the split that this change is meant to end, and every use has to be touched anyway. Writing `tessvane::` in full inside `tessvane::copc` looks redundant. I keep it because it is explicit and matches how the other files are being rewritten.

The same edits run through the other files that share these headers. The octree capacity test gets the same includes plus `copc/record_convert.h`. The fuzz seed maker gets `lidar/LiDAR.h`, `crs/crs_records.h` and the laz headers, and its `store` calls change namespace. The fixture LAZ helper swaps `las_bytes.h` for `base/le_bytes.h`, and its comment now points at `fixtures/las_fixture.h`. The layer recode test needs `motion/` and `laz/` paths. I still need to look over every other source and test for bare includes or `lidar::` uses that I haven't touched yet. I also need to check that the build's include directories now point at the parent of these area folders, which is probably a CMake change rather than a change to any source file.

No behaviour should change, so no new test is needed. The proof is that the whole suite builds against the new paths and still passes. Above all, the thread-independent byte test should give the same bytes as before, since that is the test that would catch an accidental change in what is encoded.